A successful reply to a reading that carries no value is now refused as a failure. The test where a refused closing text leaves the result to the close still answers every reading with empty data. It needs a real subtotal reply so it keeps testing the refused text.

Today the test builds its Impressora with no data function (nullptr), so every command that succeeds comes back with empty data. That was fine while an empty reading was read as a default value. Now a success without a value is treated as a failed reading: the query tests expect -1 as the last return for that case when reading the status word. The closing of the non-fiscal receipt probably reads the subtotal through LeMoeda before it prints the text. With empty data, that read would now fail first, and the test would stop at a reading error instead of the 8003 from ImprimeTexto it is meant to check.

I give the fixture a small data function that answers LeMoeda with ValorMoeda=10,0000 and leaves every other command empty. The failure function stays as it is: 8003 for ImprimeTexto, and 8004 for EncerraDocumento when fechaRecusado is set. I use a real nonzero amount rather than a general table of empty values, because it stays close to what this test needs. Other tests that rely on empty readings probably need the same review.